Saving a workspace, CSV or XLSX export currently depends on whatever Preferences object the caller passes in. The flow unit written into the workspace header and the CSV flow and volume column labels come from those preferences, not from the record being saved. So the same record can produce different files depending on the user's current settings. Files should describe the record itself: a given record should always give the same bytes, whatever the preferences are when it is saved.

Right now WriteWorkspace, WriteCsv and WriteXlsx each take a Preferences argument after the record(s). In the reference writer the tests compare against, the workspace header line with metricUnits also prints prefs.flowUnit. The CSV flow and volume labels are built by CsvFlowLabel and CsvVolumeLabel from r.metricUnits and prefs.flowUnit. That mixes a global UI setting into file content. A record saved under one flow unit setting and reloaded under another would come out with the wrong unit. The record already has its own flowUnit, so the preference is the wrong source.

I could keep the parameter and ignore it, but that invites callers to think it matters. I would rather drop it from the signatures entirely, so the writers take just the path, the record(s) and an optional error string. Every writer then reads r.flowUnit. The reference writers in the test helper change the same way, so the byte-identity tests still compare like with like. SavePreferences is unrelated and keeps its shape. Reading is not part of this: ReadWorkspace still takes prefs, and I have not checked what it does with them.

Every call site has to follow. That means the writer tables used by the portability and failure tests, the Windows save fixture, the comma-locale test, the format-identity tests and the workspace save tests. The application's own save paths probably pass preferences too and need a look. The portability test is the key check here. It should pin that one record yields fixed bytes on every system with no preferences involved, and that CRLF input still reads like LF. The format-identity tests should confirm our output still matches the reference byte for byte.